On Linux the status-bar menu and the mount log still use macOS wording. A mounted share's sub-menu offers "Reveal in Finder", and the log reports "Mount method: Apple NetFS API" and a "/Volumes/" mount path. None of these exist on this desktop, so users see wrong or confusing names. The menu, log and related wording should name this platform's file manager and GVfs, and the tests should expect that wording.

In these tests, two tray-menu checks still expect a mounted share's sub-menu to read "Reveal in Finder" and "Unmount Share". The check on an offline server still asserts that the log does not contain "Mount method: Apple NetFS API". On Linux that is the wrong label. The sub-menu entry should read "Reveal in File Manager". The absent-line check has to look for "Mount method: GVfs", or it passes no matter what the failing path logs. I am changing the expected strings only: the flow, the notifications and the HasActiveShares checks stay as they are. The long QCOMPARE lines also need wrapping.

Probably the application code that builds the sub-menu and writes the mount-method log line is being reworded at the same time. Other tests need the same updates: the menu data rows, and the default mount path, which becomes the GVfs folder under XDG_RUNTIME_DIR. That test pins XDG_RUNTIME_DIR to /run/user/0 and restores it afterwards so the expected log text is stable. A wording test that scans every visible widget and menu for foreign words such as "Finder", "/Volumes" and "NetFS" guards against regressions more broadly than these per-share checks. Here I only need the negative check to name the label the code actually logs now, so that it still proves the mount was never attempted after the failed ping.